The draw-bit cache in `Search` keeps a single count of words made and a single parity. A run that begins at one parity can end up reading bits that were made for the other. I want the cached below/above bits kept separately for runs starting at parity 0 and at parity 1, each made on demand. The draw-bit kernel should then only need to handle those two parities, and its test should stop exercising any mode that fills all four words at once. This matters because wrong bits silently change which coordinates cross over or mutate.

Today `reserve_draw_bits` resets one counter, `draw_words_`, and sets `draw_parity_` to -1. `make_draw_words(word)` then calls `draw_bits` with that one stored parity and copies `below` and `above` for both parities into `below_` and `above_`. The kernel test also covers a third parity value, 2, in which all four words get set. Since there is one counter, once a word is made it counts as done for either parity. A run that begins at parity 0 needs `below[0]` and `above[1]`, and a run at parity 1 needs the opposite pair. Both share that counter, so they can't both be served correctly.

I will keep a counter per parity by making `draw_words_` a two-element array. `make_draw_words` will take the parity `p`, call the kernel with `p`, and store only `below_[p]` and `above_[1 - p]`. Those are the only words a run at that parity reads. The code also suggests always asking for all four words with parity 2. That does comparisons that may never be used, and it still needs the per-parity bookkeeping to know what was filled. With this change nothing needs parity 2 or the stored parity, so that mode can go. The kernel's handling of it still needs a look. Every caller of `make_draw_words` must now pass the run's parity. Partial last words keep the clamp of `n` to 0..128, and a word with no draws stays an empty `DrawBits`.

The test will cycle the parity over 0 and 1 only. It should check that `below[p]` bits are set only when `p == parity`, and `above[p]` bits only when `p != parity`. Both checks apply to draws below `draws` and zero past it. `blend` should take `below[parity]` and `above[1 - parity]` directly.